A channel opened ahead keeps a separate record of whether it was paused at its first picture, which only repeats what its address already says (a file is held there, a live source is not). Drop the duplicate, and keep a file opened ahead resuming correctly when brought forward.

Today, when the standby player shows its first picture, the ready handler pauses it if it is not a network source and also sets `standby_->paused`. `bringForwardStandby` then passes that flag to `bank_.bringForward` so the bank knows to resume it. The flag holds nothing the key does not: it is true exactly for non-network sources that are ready. I will remove the field from the standby struct and pass `!isNetworkAddress(standby.key)` instead, with a short comment that a ready file was paused. That keeps one source of truth.

One edge needs a look. The flag was set only once the standby was ready, but the new expression is true for any file. If `bringForwardStandby` can run on a file that is not ready yet, the bank would now be told it was paused when it was not. I need to check that call path, or that resuming an unpaused player does no harm.

On the test side, I will pull the repeated steps (prepare ahead, buffer to 100, advance to the first picture) into a helper. A test should then open a file ahead, check that it counts as ready at its first picture, bring it forward, and confirm that it is resumed. A stream opened the same way must stay not ready.